When Sorvela is killed, crashes or the session logs out, all unsaved work in the open document is lost. Unsaved changes should be copied every few minutes to the user's state folder, so the next start can offer to restore them. Taking the copy must not disturb the user's editing session.

Today the only way to write a document out is SaveTemplate. Per its header comment, it commits the pending state and sets TempLatePath, and it also touches the thumbnail and the selection. A recovery copy taken on a timer while the user edits cannot do any of that. It would quietly retarget the document to the copy's path, commit the undo step and change what the user sees. So I want a second entry point, WriteCopy(path, margins). It calls LayoutObjects first, because a document built by a script may never have been laid out. Then it hands PrintPaper and mPages to a TTemplateWriter with the page size, the margins and ScreenInch. It builds the image in memory and only writes the file when Build succeeds, otherwise it returns the failure.

It takes no content kind and no progress, because a background copy is always the whole document and should not show progress. The recovery side would call this through the TRecoveryFile class, which still needs a look to confirm it uses WriteCopy. A test should pin down that after WriteCopy, TempLatePath, the selection and the undo state are unchanged. It should also check that the written file reads back to the same pages.